Address fitting measures lines with the general label metrics and does not say which face addresses print in. East Asian lines drawn by a fallback font come out wider than measured, so a block can be judged to fit and then overflow the label or envelope. Width checks should match what actually prints.

Today fitsWidth, brokenToWidth and blockWidth in the label run all call LabelFitting::widthMillimetres on each line. The label and envelope runs only set the size and bold before drawing, not the face, so whatever font the surface has is used. Characters from Chinese, Japanese or Korean scripts come from fallback fonts at roughly 1 em wide. A measure that does not allow for that can call a line a fit when the printed line is wider. I pin the face to Courier New. That makes every character advance 0.6 em, and I count columns instead of trusting per-string metrics: 1 for an ordinary character, 2 for a wide one. The width of a column is the measured width of "M" at the given size. Counting over toUcs4 means a surrogate pair, such as an ideograph from the supplementary planes, is one column pair and not two separate units.

The wide test covers Hangul Jamo, the CJK and Kana blocks, Hangul syllables, compatibility ideographs, vertical forms, fullwidth forms and planes 2 to 3. Both runs must call setFontName before drawing, and every width call moves to the new function so that fitting, breaking and centring agree. The tests should pin down that "東京都 1" measures the same as eight Latin letters, and that "서울 𠀋" measures the same as seven digits, which also covers the surrogate case.